On the stock detail screen, "返回" and the "<" and ">" buttons depend on how the screen was last opened. After moving to another security in the K-line chart and returning, the screen forgets the list the user came from. The hardware Back key also does nothing there. Back and stepping should always follow the originating list.

Today the detail screen keeps its own opened_from_list_ flag, and Open sets it from the caller argument. It is set when the caller is the quote list, when the caller is 0, or when the code changed. So if the K-line steps to another security and then opens the detail screen with kTargetKLine as caller, the flag turns false. "返回" then lands on the recently viewed list instead of the list, and "<"/">" stop working. To keep the flag alive, a step currently has to pretend to come from kTargetQuoteList. The K-line and futures screens each keep their own caller_ as well, so every screen guesses separately.

I will move the question to the navigator. It already holds the browse list, so it can answer OpenedFromList() and give Neighbour(step). A step becomes GoTo with BrowseChange::Step, which keeps the origin. Open loses its caller parameter. Toolbar button 5 and kKeyBack share one GoBack. Tests should cover stepping away from the detail screen and coming back: "返回" must still reach kTargetQuoteList with kListReturnArgument, and a security opened from elsewhere must still fall back to the recently viewed list.